Downloading a signed file breaks when its URL has a query string or fragment: the signature address is made by tacking ".sig" onto the whole URL, so it lands after the query and the wrong resource is fetched. The signature should sit beside the file's path.

Right now fDownloadSignedFile fetches the data from fileURL and then fetches the signature from fileURL with ".sig" appended as plain text. That only works for a bare path. With something like a token in the query, or a fragment, the suffix ends up inside the query or fragment. The server then serves the same file again or nothing, and either verification fails or the signature download fails with the "no signature" message, even though the real NAME.sig exists. I want to parse the address as a QUrl and append ".sig" to the path component only, so the query and fragment stay as they are.

I take the path in FullyEncoded form and set it back in StrictMode so already-encoded characters are not decoded or double-encoded. Then I pass the URL to fDownloadFile as a FullyEncoded string. The error path still reports the original fileURL. Tests should cover a plain URL, a URL with a query, one with a fragment, and one with percent-escapes in the path, and check that each signature URL is built exactly. Whether any other caller builds ".sig" addresses the same way still needs a look.